Runner status messages repair broken UTF-8 differently from the rest of the app: each bad byte turns into its own U+FFFD and counts against the length cap. Messages should be repaired the way browsers and most decoders do it, so the same bytes look the same everywhere.

Today `truncate_runner_message` walks the text with `utf8::decode_next`. It copies each well-formed sequence and, on failure, writes one U+FFFD and steps forward a single byte. Every replacement counts as one character. Once `STATUS_MESSAGE_MAX_CHARS` characters are kept and text remains, it returns them plus "…". So a truncated three-byte sequence becomes two replacement characters and uses up two slots of the budget. The update message truncation, `path_text`, `well_formed`, the clipboard's `lossy_utf8` and a `to_valid_utf8` elsewhere are all near-copies of the same loop, and only some of them use the maximal-prefix rule. That is why the output differs.

Rather than fix this copy in place, I want one repair routine and one truncation routine in the utf8 module, with every site calling them. The maximal-prefix rule then lives in one place. The edge cases to keep are these: text of exactly the limit gets no ellipsis, and each replacement counts as one scalar. Tests should pin a cut-off multibyte lead followed by ASCII producing a single U+FFFD, and the ellipsis appearing only when something is actually dropped.